The main window class exposes every widget it owns (menus, labels, edits, actions, the page control) as public members in its header, so anything that includes the header can reach into and change any of them. This makes the window's real interface hard to see, and every layout change ripples through all includers. The widgets should stop being part of the window's public surface. Only the operations the window offers should stay there. The screenshot program and the window tests still need to open menus, fill fields and switch pages. They must keep doing that, with the same screenshots produced.

Right now this screenshot program includes app/thlavni.h and reaches straight into the window: w.HMenu_Faktura through w.HMenu_Napoveda for the menu images, w.PageControl1, w.Ed_Fa1, w.CBox_Fa6, w.Ed_Od2, w.Ed_Mena and w.GroupBox5 to build a sample invoice, and w.PMenuTisk and w.HMenu_Tisk for the print menus. It also calls real methods on the window: UpdateActions, SetCell and Grid1Click. The first group only works because the widgets are public data members of THlavni. Once I move them into their own structure owned by the window, none of those member accesses will compile.

The code suggests a few ways out. I could add a getter to THlavni for each widget, but there are dozens of them, counting all the labels, edits and actions. That just recreates the public surface with more typing. I could make the test classes friends of THlavni, but this program is a plain main rather than a class, and friend lists for test code would then sit in the production header. I'll take a different route. The widgets live in a separate UI structure that only the window's implementation files include; those files already change to include app/thlavni_ui.h, and helpers like RecordFromWindow take the structure explicitly. Test and tool code then gets one small support header that hands back that structure for a given window. So here the include becomes the support header, and each widget access goes through ui(w), while UpdateActions, SetCell and Grid1Click stay direct calls on w because they remain the window's own interface.

The accessor must return a reference to the window's live structure, not a copy or a fresh instance. Otherwise ui(w).PageControl1->show() would act on the wrong object, and SaveMenu would capture menus the window never uses. The same holds for the pop-up PMenuTisk and the menu-bar HMenu_Tisk: they must be the very objects the window wires to its tool button and menu bar. That way the "10_menu_tisk_open" shot still shows what the user would see. The order of calls (show the page control, fill fields, then UpdateActions) stays the same, so the action states in the captures should not shift.

Beyond this file, the window test changes the same way. ShowWithInvoice and the checks on labels, colours, widths and shortcuts all go through ui(w). The implementation files now include the UI header and build their widgets into the structure. The support header itself probably needs the window to expose its structure in some restricted way, and I still need to look at how that is granted without making it public again.

For verification, the existing window tests should keep pinning what they already check through the new path. That covers the period label text and its colour and boldness, the hidden VAT labels, the teal and purple totals, the width of Ed_Fa2 and the Ctrl+Up/Down shortcuts. For this tool, the run should still produce the same numbered image names, from 01_empty through 11_page2, with unchanged contents.